A page's settings live only in that page's own block, so they exist only while the page does. Dumps, presets and Send for a model whose page has not been built have nowhere to put or read its values. Settings should be kept for every family whether or not its page exists. Each page should edit its family's kept settings, which outlive the page.

This file declares the abstract host interface that a page uses to reach the main component: firmware and product-id text, the input port name, whether the output is open, the language file, the velocity-curve window and the frame buttons. It also declares a test fake that records requests. None of these lets a page reach the settings that live beyond it. The link interface is dropping pageBlocks(), which gathered blocks through exposeBlock and left null pointers for pages that did not exist. In its place is settingsStores(), and the main component now owns one SettingsStores for every family. A page still needs a way to reach that same store so that its edits land where Send and presets read.

I am adding a pure virtual settingsStores() returning SettingsStores& to the page host and including Link/FamilyStore.h. I return a reference, not a pointer, because the store always exists. The main component's host adapter forwards this call to owner.stores, so the link and the pages share one object. The fake holds its own SettingsStores member and returns it. A test should check that a page's edit appears through the host's stores, and that the values are still there after the page is destroyed.